The page value check passes a configuration even when an advanced value, such as Damping, is larger than the unit's word can hold. Anything beyond 65534 wraps around, and 0xFFFF means "no value". The check should refuse such a write with an error, the same way it already refuses a bad level.

Today `Checker::pageModel()` checks the heights and then returns whatever `levels()` gives. Nothing after that looks at `config_.advanced`. A ticked advanced entry of 70000 therefore goes to the unit unchallenged and wraps. I plan to run the levels check first and, when it passes, hand back `keep(AdvancedFormModel::checkStored(model_, config_))`. That reuses the advanced form model's own range check instead of repeating the word limits inside the checker. It also keeps the order clear: a level finding still wins over an advanced one. The header comment needs a line saying that advanced values are refused after the levels, with ERROR_MESSAGE47.

The test sets up a page that passes, with levels on KM30 in centimetres. It should pin down three cases. With Damping ticked, 65534 still passes. With Damping ticked, 70000 yields an Error with ERROR_MESSAGE47 that names "Damping" and the limit 65534. With Damping unticked, the same 70000 passes, because it is never written. I still need to confirm that `checkStored` skips unticked entries.